Two problems show up on printed worksheets. First, the answer key page carries the same "name and surname" line that the students' pages have. The key is the teacher's page, so that line is out of place and could make the key look like something to hand out. The title, the row label and the rule beneath them should stay. Second, on a greyscale printer the axis drawn through an exercise prints as a solid grey line and can be mistaken for the edge of a box. It needs to be clearly different from box edges while still stopping exactly where the window does.

Right now `pagina` calls `intestazione` for every page. That function always draws the title on the left and `v.fila` on the right. It then draws the `nomeCognome` text in a band `l.altoNome` tall starting at `l.altoTitolo`, and finishes with the rule at `l.righello`. Only after the header does `pagina` check whether `pagina >= versione.pagine.pagineEsercizi` and, if it does, send the page to `chiave`. So the key page gets a name line simply because the header knows nothing about what kind of page it is.

One option is to call a different header from the key branch, but that would duplicate the title, row label and rule logic. I'd rather work out the key condition once in `pagina`, keep it in a local, and pass `intestazione` a flag for whether to draw the name. Everything else in the header stays the same. The name band is skipped, not collapsed, so the rule stays at `l.righello` and the key's layout does not move. I'm also adding a short comment above `intestazione` saying why the key has no name line. Any other caller of `intestazione` now needs the extra argument. I should search for them, since this header may be used elsewhere, for example in a preview.

For the axis, the pen is currently solid with `Qt::FlatCap` in `e.asse->colore` at `l.spessoreAsse`. Changing the colour would not help on a greyscale print, but a dash pattern keeps the line distinct from box edges. I'll use `Qt::CustomDashLine` with a pattern of 3 on and 1 off. Qt scales dash patterns by pen width, so the dashes grow with `spessoreAsse`, which should be fine at this scale. The flat cap stays so the line still ends flush with the window. The existing comment gets updated to explain both choices.

Tests should check two things on the key page: the `nomeCognome` text is absent, and the title, `fila` and rule are still there. Exercise pages must keep the name line. The boundary case is a page index exactly equal to `pagineEsercizi`, which counts as a key page. A rendering check that the axis pen is dashed would be nice to have but is probably harder to set up.